On 64-bit Windows, a 64-bit build reads the dictionary application's install key from the 64-bit registry view, but the 32-bit dictionary application writes it to the 32-bit view. The code-page lookup then fails and returns 0. The lookup should find the key whichever build runs it.

Today GetCodePageFromRegistry opens kInstallKey under HKEY_LOCAL_MACHINE with plain KEY_READ. Windows redirects that to the view matching the caller's bitness. The dictionary application is 32-bit, so its key lives in the 32-bit view, and a 64-bit build probably misses it. The fix is to ask for the 32-bit view explicitly with KEY_WOW64_32KEY. I prefer that to probing both views, which would be extra code for no gain. On Windows the flag comes from the system headers. The POSIX registry shim, though, defines only KEY_READ, and its RegOpenKeyExW denies any access beyond KEY_READ. So the call would no longer compile there, and once the flag is defined it would be rejected.

The shim has a single registry, so both view flags mean the same thing to it. I will define KEY_WOW64_64KEY and KEY_WOW64_32KEY with their Windows values and update the header comment to say the view choice is allowed too. The matching change in the RegOpenKeyExW implementation, probably masking these bits out before the KEY_READ check, still needs a look. A test case should pin down that KEY_READ | KEY_WOW64_32KEY on HKEY_LOCAL_MACHINE returns ERROR_SUCCESS. The existing cases must still hold: a write right is still denied and a non-machine root is still rejected.